The row-growth benchmark does not read results the way a user would get them. It connects with a row limit of 0, reported as "row limit lifted", which is not a setting a user can choose. It also leaves the connection in auto-commit. I want each read of 100 k, 1 M and 5 M rows, on both the browser and statement paths, to run with the row limit at the highest value the preferences allow and in manual-commit mode, as a new server connection starts. The printed header should say which settings were used.

Right now `readOnce` calls `connectedRoot(database, 0)`. That sets `resultsetRowLimit` to 0 and starts the connection with the final field at 1, which is auto-commit. The header text says "row limit lifted". This is a setup no user reaches. The preferences cap the limit, and a new server connection starts in manual-commit, where the session is asked about its transaction after each statement. That extra round trip is part of what a user pays for, so the numbers should include it. A row limit of 0 might also take a code path that a real limit never takes.

I'll add an `autoCommit` parameter to `connectedRoot`, defaulting to true. It maps to 1 or 0 in the field that currently passes a hard-coded 1. With the default, the other benchmarks that call `connectedRoot` keep their current behaviour without edits, though I still need to check each caller. In this file a `largestRowLimit` constant of 100,000,000 replaces the 0. The alternative was to keep 0 and document it as meaning "no limit", but that would still measure something a user cannot set. I also need to confirm that 100,000,000 really is the preferences' maximum, so that the constant's comment stays true.

The largest table has 5,000,000 rows, well under the limit, so every size should still be read whole. A check should show that the row count read matches the table for each size and path. It should also show that the connection really is in manual-commit. The header now has to state "row limit 100,000,000, manual commit" instead of "lifted". I'll update the file's opening comment to match, so the printed results say what they measured.